The staff panel login stops taking attempts for an address after ten tries in fifteen minutes, counted whether the password was right or wrong. A burst of wrong passwords sent for one staff address locks its real owner out for the whole window. Wrong guesses should instead make later answers for that account and address slower, and a correct login should clear this. The user sign-in flow is moving the same way, so the two should match. Checking passwords is also expensive, and a flood of staff login requests should not hold up the rest of the server.

Today `staff_login` calls `limit_or_throw` twice: once per remote address (30 per 15min) and once per email (10 per 15min). The per-email limit counts every attempt, including correct ones. When it trips, the request gets an error before any password is checked, and that lasts until the window ends. Every refusal is a thrown `HttpError`: 403 for a regular account that gave the right password, 401 otherwise.

I am replacing the per-email limit with `auth::PasswordGuard` over `context.limiter`, the same guard the user `sign_in` now uses. `guard.check("staff", email, request.remote_address)` returns a hold, and that hold goes on the response as `send_after`. To attach it, I can no longer throw the refusals. A small `refuse` lambda turns an `HttpError` into a response and sets `send_after`. The success response gets the same hold, so holding the answer does not itself show whether the password was right. I keep the per-IP `limit_or_throw` as it is, because it caps the volume of attempts from one address, which the guard does not do.

Where failures are recorded matters. A wrong password for a staff account and a failed check on the non-staff branch both call `guard.failed`. The 403 case, where a regular user gives their correct password, records neither a failure nor a success. Counting it as a failure would slow down an honest user who only opened the wrong panel. Clearing the record there would let a users-table password reset the staff counter. A correct staff password calls `guard.succeeded` before the token is issued. The decoy hash path stays as it is, so unknown addresses still take the same verification work.

Password verification is CPU-heavy, so I register the login route with `http::Cost::heavy`. The pipeline then runs it on the worker pool when one is configured, and answers 503 with Retry-After when the pool is full. Other heavy auth routes should probably get the same marking, but that still needs a look. Tests should check these things. Repeated wrong passwords for one staff email raise the hold on later answers, including a later correct login. A success clears it. The 403 non-staff case leaves the count unchanged. Unknown emails count as failures. The per-IP limit still throws once it is reached. The 401 message and status stay as they are now.